The test code writes 2π out as the literal 6.283185307179586 in several places, including the knock-voice centre-frequency helper and the spectral-analysis helper. These copies should use the engine's shared constant instead, so every place agrees on one value and the intent reads clearly.

Today knockCentre works the knock voice's centre frequency back out from its coefficients. It takes acos of -a1 over twice the square root of a2, multiplies by the rate, and divides by a bare 6.283185307179586. The spectral test helper does the same: its Hann window and its power() frequency-to-angle conversion each carry their own copy of that literal. Repeated magic numbers like this are easy to mistype and hide their meaning. The engine already has engine/MathConstants.h, so I'll include it and use lyrelle::twoPi in this file. The helper header refers to plain twoPi, so I still need to check how that name resolves there.

The numbers should not change, provided twoPi holds the same double value as the literal. That is worth checking in the header. If it does, the existing tests should give the same results, and no new test is needed. I'll also look for any other test files that still carry the raw literal.